Building an area for a text node lays out the text twice: once for the area's path (the frame) and once more for the hit region. Text layout is the most expensive part of making an area, so this doubles the cost for every text element. Creating an area should lay text out only once. The frame, the hit region and the bounds must come out exactly as they do today.

Right now MakeArea calls BuildAreaPath and BuildHitRegion separately. For a text node, dodajTekst calls TFunGDITekst::UlozNapis itself to get the glyph box. BuildAreaPath probably lays the same text out again to get the frame. So one area costs two layouts, even though a single TUlozonyNapis already holds the Frame and whatever dodajTekst needs. I'll have dodajTekst take the laid-out napis as a parameter instead of computing it. BuildHitRegion's traversal then does the layout at its call site, so its behaviour doesn't change. MakeArea checks whether the node itself is Schemat::Text. If it is, it lays out once, takes area.Path from napis.Frame and fills area.Region through dodajTekst. Any other node keeps the old pair of calls.

I'm not adding a cache or making BuildHitRegion return extra data. A local branch in MakeArea keeps the public helpers unchanged for other callers. The catch is that this path skips BuildHitRegion's tree walk for text nodes. That is only correct if a text node contributes nothing but itself, which I should confirm. Bounds stay derived from the region.

The test should build the area for the bare, filled and pen cases. It should check two things: Path bounds equal the frame, and the area's Region matches BuildHitRegion on the middle, padding and outside points. Bounds should equal Region.GetBounds().